The X-window tests aim clicks and read screen colours by mapping image coordinates onto the whole display frame, as if pixel 0 sat on one edge and nx on the other. The program draws the image differently: pixels from index 1, each covering half a unit around its index, with square pixels centred in the frame. Clicks therefore land off target, and sky-grey sampling reads the wrong spots. The tests need a mapping that matches the drawn image. They also need a way to resize the test window and wait until it really has the new size.

At present the helpers only offer Frame::of_window plus screen_x, screen_y, world_x and world_y, which stretch a world range over the full frame. Tests call these with 0..nx and 0..ny. That is wrong twice over. The world range of a view of pixels i1..i2 is i1−0.5 to i2+0.5, not 0..nx. And with square pixels the image only fills the largest centred part of the frame, so one axis is letterboxed whenever the aspect ratios differ. I'll add an ImageFrame that holds the world edges and a shrunken Frame. Its scale is the smaller of the two ratios between frame size and world size. The rectangle is centred on the base frame's centre. Keeping the inner Frame means the existing screen_x, screen_y, world_x and world_y still do the arithmetic, and sx, sy, wx and wy just bind the stored range. The edge-line check can keep using the result as a plain Frame.

For resize_window I'll call xdotool windowsize through run_x_tool and return false if it exits non-zero. After that, resizing is asynchronous, so I poll find_window up to 100 times, 50 ms apart, until the width and height match exactly. Because pixels are centred on their indices, the tests now pick the expected pixel by rounding the reported position, not truncating it. A test should place clicks on known pixels through sx and sy and check the reported coordinates, within 1.0, on a non-square image. That is the case where letterboxing matters.